The bars-toggle canvas test uses the same shared form instance as the redraw test and probably relies on the state that test leaves behind. Run alone, filtered or shuffled, it can give a different result. Both checks should pass no matter how the tests are selected or ordered.

Both tests call Forms::get<frmGeral>(), which probably returns one shared form that lives across tests. The redraw test fills the model with a distinct colour per cell, calls RedrawGrid, and checks every one of the 32×32 cells against the model. The bars test then sets pixel (2,2) on Ikon to red, redraws, and compares the result against the vbWindowBackground colour. It never sets up the grid or model itself, so it likely depends on what the previous test left. That makes it an order-dependent test that happens to pass when the tests run in file order.

I could add full setup to the bars test. But the state it needs is exactly what the redraw test builds, so the simplest honest fix is to run the toggle check as a continuation of the redraw test. I'll rename the test to say it covers both behaviours and add a comment marking where the toggle part begins. The assertions themselves stay as they are. The merged test still pins down two things: after a redraw the grid matches the model, and toggling the bars clears and repaints the grid.